The recent-documents history has two behaviours nobody has pinned down. When a document that is already in the history is opened again, its entry should move to the top with the current time as its date, and every other entry should keep its date exactly. Searching the history should find a document whenever the typed text appears anywhere in its file name, ignoring case, not only at the start or end of the name. If the refresh picks the wrong row or the search only matches edges, the history list quietly misleads users. Both behaviours need to be guaranteed, and fixed if they do not hold.

The existing history test checks that RegisterOpenedDocToHistory returns true when it adds a document and false when it refreshes one, and that DeleteAllHistoryDocument empties the list. It never checks which row a refresh touches or what the new date is. If the refresh UPDATE had a wrong or missing WHERE on id_ddocuments, every row could be stamped, or a different document's row, and that test would still pass. Nothing covers SearchHistory at all, so a LIKE pattern anchored on only one side would slip through. I still need to read the SQL behind both calls to see whether either is actually wrong. If one is, I fix it in the database code alongside the tests.

For the refresh I register two documents, h.pdf and k.pdf, and add both to history. Then I use RawExec to pin their datehistory values to fixed old timestamps, with k newer than h. Reopening h must return false. After FetchHistory I map doc_filename to datehistory instead of relying on row positions, so that each assertion is clear. h's date must parse with the "yyyy-MM-dd HH:mm:ss" format and lie within 5 seconds of now. k must still read exactly "2001-01-01 00:00:00". Row 0 must be h, which confirms newest-first ordering. The 5-second window allows for slow machines while still catching a refresh that never happened. It does assume the stored time is local time, since I compare with QDateTime::currentDateTime(). If the schema stores UTC, the test would fail near a non-zero offset, so I should confirm how datehistory is written.

For search I pick names that separate the three kinds of match. "nual-rep" appears only in the middle of annual-report.pdf. "REPORT" appears in the middle of one name and at the start of another, and its upper case checks that matching ignores case. "mary.pd" is inside summary.pdf but does not reach the end. Each query asserts the exact list that comes back, in order. That means the Names helper's ordering, probably by file name, matters, and I should check it before relying on it.

SQLite's LIKE ignores ASCII case by default, so "REPORT" should work if the query uses LIKE with wildcards on both sides. If it uses GLOB or exact comparison, the query has to change. Names containing % or _ would need escaping, but none of my test names hit that, so I leave it aside rather than over-specify.

The test file needs QMap for the date map. std::abs and QDateTime presumably arrive through existing includes, but I should verify that it compiles cleanly. The sequential ids 1 and 2 returned by RegisterNewPDFFile rely on each test getting a fresh database, which the fixture appears to provide, since earlier tests assert the same ids.